Big query results take far too much memory. Today a data set turns every fetched row into a full row of values as soon as it is read, so each text cell becomes its own string. That happens whether the set is opened on the database or handed rows from the background query runner. Most result grids are only ever looked at, sorted or exported and never edited, so that cost is paid for nothing. I want read-only use of large results to stay cheap, while editing, inserting and changing values keep working exactly as they do now.

Right now loadRows builds the column names itself and then steps the Statement, pushing a std::vector<QVariant> per row into m_rows. assign(RowSet) does the same with rows that were already materialised elsewhere. The query runner's readRows only shares repeated texts per column through ColumnTexts, so a wide column of distinct names or dates still costs one QString per cell. The compact form belongs in PackedRows, which turns a text into a string only when it is read. The data set should hold onto that as long as nobody writes.

I'll keep two representations in the set. One is an optional PackedRows plus m_packedOrder, an index list starting as 0..n-1. The other is the existing m_rows. Sorting and removing only permute or shrink the order list, so they never force strings into existence. The first edit, value change or added row calls unpack(), which materialises rows in order and drops the packed copy. A lazy copy-on-write per row would save more, but it would spread the dual path into every write routine, which isn't worth it. rowCount, isEmpty and a new cell() accessor branch on m_packed, and openWith and adopt use isEmpty() instead of m_rows.empty(). rowAt has to return Row by value now, because there is no stored Row to reference while packed. Callers that kept a reference need a look. close() must also reset the packed state. The shared tail of both assign overloads moves into adopt(). Since ColumnTexts and readRows are no longer needed in the runner, its result type becomes PackedRows, and CsvOfRows and the runner tests follow.

Edge cases: an empty result (current -1), and a null columns pointer in RowSet. Then there's editing after a sort or remove, where unpack must honour m_packedOrder, and requireRow bounds against the packed count. Tests should pin that values read packed equal the database's, that sort/remove then edit keeps the right rows, and that close clears everything.